The funds tab misreads many bank statements. It assumes that credit means money received and debit means money paid, and it takes the lines in sheet order. A company's own 银行存款日记账 books receipts on the debit side, so inflow and outflow come out swapped. A statement listed newest first reverses the opening and ending balances. A sheet with one signed 交易金额 column, or one amount column next to a 借贷标志 or 收支 column, is not read properly. The tab should report the right money in, money out and balances for all these common exports.

Today `read` takes credit as money received and debit as money paid. `Funds::balances` keeps balance cells in sheet order, and `opening()` and `ending()` take the front and back of that list. That only holds for a bank's own export with separate debit and credit columns, listed oldest first. A journal kept by the company reverses the sides. A newest-first sheet makes the "opening" the latest balance. Signed or flagged amount layouts need their own handling.

My plan is to have `read` put the lines into date order with a stable sort, so same-day lines keep their sheet order, and to note `newest_first`. It then finds the amount layout from the composed header: two columns, one signed column, or an amount with a direction column. For the direction I check which reading makes "previous balance + in − out" hold on most lines. The running balance is the strongest evidence, because a title can say 日记账 and still be a bank export. Only when balances cannot decide do I fall back to title words such as 日记账 or 银行存款, and only where the sides are named 借/贷. Otherwise I assume the bank's reading. I record `layout`, `dir` and `basis` on `Funds` so the tab can say what it assumed, and `flows` so a sheet with no amounts at all is distinguishable from one that nets to zero. The comments on `opening`, `ending` and `balances` change to say date order.

Edge cases include lines without dates, a tie between the two balance readings, balance cells left empty on some lines, and flag columns using D/C or 收/付. The tab body probably needs a look to surface `basis`. Tests should pin down a journal whose balance proves the debit side is money in, a reversed statement whose opening and ending come out right, a signed-column sheet, a flagged sheet, and the title fallback when no balance column exists.